Once the editor is installed under a prefix rather than run from its build folder, it cannot tell us whether it found its pieces. It may have loaded the 3D look library or not, and found the help document or not. Nothing reports this, so a package test cannot check the installed layout. I want a way to have the editor start, say which look library and which help document it found and what its main window caption is, then exit on its own. The package test can then verify an install without anyone watching.

Right now RunEditor loads the look, creates the main window from the command-line script, and quits straight after the first window only when QUILLSET_QUIT_WHEN_SHOWN is set. That exists for the start-up benchmark and prints nothing. The library and help lookups are also getting a kit-relative candidate beside the existing beside-the-program one. Some outside process needs to learn which candidate actually won. Loaded3dLookLibrary and HelpWindow::FindHelpDocument already give the paths, and the main window's title shows whether a window came up with its script.

I plan to add a second environment variable, QUILLSET_STARTUP_REPORT, that uses the same single-shot timer as the benchmark quit. When it fires it writes a short report to stdout and then quits. I will put the formatting in a separate StartupReport(const QWidget*) function so a unit test can check the text without running the event loop. The report has three "key: value" lines, look, help and window, and look and help each show "none" when the value is empty. The window line shows "none" when the pointer is null or the window is not visible, so a window that failed to show cannot pass for success. I print with fputs and flush right away, because the process quits next and a pipe may buffer. I also convert with toLocal8Bit so that paths outside ASCII reach the test readable. The lambda captures editor by reference, which is fine because the timer fires inside exec while editor is still alive. The header comment needs to describe the new function and the variable.

Tests should check the exact line format and the "none" fallbacks, including a hidden window and a null one. The package test should confirm that an installed run prints paths under the lib and share folders and then exits by itself.